Today the 8-bit region copy decides by itself whether its stores bypass the cache. Only a single contiguous run larger than the streaming threshold streams; anything else goes through the cache. A caller that knows whether the copied picture will be read again soon cannot say so. A padded plane that nobody reads soon still pollutes the cache, and a large frame handed straight on still streams. Callers need a public way to choose cached or streamed stores per call, while the existing by-size behaviour stays available.

The SSE2 CopyRegion8uSse2 checks whether srcStep and dstStep both equal roi.width. If they do, it treats the region as one run of width×height bytes. It uses StreamCopy when that run is above kernels::kStreamingCopyThreshold and memcpy otherwise. Strided regions always go row by row through memcpy. So the store choice depends entirely on layout and size. I'll move the body into CopyRegionStores8uSse2, which takes an explicit stream flag. It still makes one pass for a contiguous region, and for a strided one it now loops per row, calling StreamCopy or memcpy according to the flag. CopyRegion8uSse2 becomes a thin wrapper that computes the old rule, contiguous and int64 width×height over the threshold, and passes it in. The default entry point behaves exactly as before. I prefer this to a second copy of the loop because it keeps one place where stores are issued.

Around this, a new dispatched kernel needs a plain fallback that ignores the flag, and the public spCopyRegionStores8u needs its enum. BySize routes to the existing kernel. Any unknown value returns the bad-argument status. The argument checks get shared with spCopyRegion8u. A test should pin down the following. Both explicit modes produce identical bytes for contiguous and padded regions, including narrow rows where StreamCopy has to cope with short, unaligned widths. BySize matches spCopyRegion8u, and an out-of-range stores value is rejected.